Checking whether the repeat index still holds after the values map grows (`repeat_index_holds_for_grown`) keeps a cursor for every row path list it touches. Each touched list gets a stored entry, and the cursor table starts at 64 slots. Most rows have only one item path beyond their starting data, so nearly all of that bookkeeping is never used again. The check should keep only the state it actually needs while giving exactly the same answers, including when a later key names a row whose paths are already used up.

For each further key, the grown check finds the row's recorded path list and calls `next_item_path.at(&paths)`, which adds the list at position 0 if it is absent. It skips paths already in the start set, requires the next path to equal the key, and advances. The `PathListCursors` table is an open-addressed map keyed by list address, kept at most half full. On first growth it allocates 64 slots. So every row reached by a further key costs a slot, and the table is allocated as soon as any key is checked.

I want to store a cursor only when it still has somewhere to go. I'll add a `find` that returns null without touching the table when it is empty. I'll work on a local copy of the position and write it back only if an entry already exists or the list is not yet exhausted. When `next` reaches `paths.size()` after a match and nothing was stored, I skip the store. Dropping that entry is harmless. If a later key names the same row, the lookup starts again at 0 and skips the start paths. It then lands on the first further path, which is the earlier key, so it cannot equal the new key, because the keys of `later` are distinct and the list has no other further path. The result is the same failure that continuing from the end would give. Since the table now often stays empty, a 16-slot first allocation is enough.

A test should pin down rows with one further path, using columns price, qty and total with total missing from the data. Writing total on both rows in either order must hold. Writing the same row's total and then another path of that row, in either order, must fail. So must a write to an index past the end. Each case should agree with `repeat_index_holds_for` and with a freshly enumerated index.